During a product export with image download, a single image read that runs out of time gets its whole image host dropped for the rest of the export, so every later image from that host counts as failed. One slow or large image should cost only that image. A host should be dropped only when it clearly cannot serve: it gives no reply at all, or two answered reads in a row run out of time. A read cut short by closing the window should not count against the host.

Today FetchImage lower-cases the scheme, host and port of the URL and returns nothing if the export is cancelled or that host is in deadImageHosts_. After PerformRequest, any read with LastRequestTimedOut adds the host to the set. That lumps together a host that never answers and one that answered but stalled on one image. It probably also blames the host when a read ends because the window was closed. A yes/no set cannot tell these apart or count timeouts in a row, so I am replacing it with a small per-origin record, HostGiveUp, held in an unordered_map keyed by the same lower-cased origin. Each finished read is recorded as Unanswered, AnsweredTimedOut or Ended, and the record decides when the origin is GivenUp. An image that comes between two slow ones ends the streak. A read for which LastRequestCancelled is true returns its bytes without recording anything. I take a reference into the map before the request. That is fine because inserting into an unordered_map does not move its elements. Start clears the map just as it cleared the set, and the header needs the new include, the map member and an updated comment on Run. I still need to confirm that the web class reports unanswered and cancelled reads the way these calls expect.

The test should use one failing origin beside a good one, each with several images, and count the requests each origin receives. It should cover: no reply at all (given up), a single slow image (only that image fails), two slow images in a row (given up), slow, good, slow (never given up), and an error page (asked for every image).